The card menu test is supposed to prove that a second click on a card's pill closes the menu without picking anything. It doesn't. It only clicks the pill's centre, and it only checks that the destination is still Discord Free. If the closing click re-chose the row that is already selected, nothing would change and the test would still pass.

Real users tend to click by the pill's arrow, low on the pill and close to the menu below it. The test should click there. It should fail if any menu row gets chosen, not just a different destination.

Today the test queues a ready job and waits for the card to settle. It then works out the pill rectangle from the card's right edge: right = card.Max.x - 53, 28 high, starting 13 below the card top. The first click goes to the pill's centre and opens the menu. After the light and dark pictures, the test clicks that same centre again. It expects the menu to close and then checks for more than eight frames that jobs[0].destination is still Discord Free. The weakness is in that last check. The selected row is probably Discord Free, so re-choosing it leaves the destination untouched, and a click that leaked through to the menu would go unnoticed.

I want a check that any choice would break. As I understand the menu handling, a choice clears the job's allow_low_quality flag whichever row it is, but I still need to confirm that. If it holds, I can set allow_low_quality to true on the ready job and assert it stays true after the second click. Checking the destination against some other tier would only catch one particular row, so it is weaker.

I also want the second click to land where a user would aim: by the arrow, 12 in from the pill's right edge and 4 below its centre. That point is still inside the 28-high pill, but it sits nearer the menu that opens underneath. I'll hold it in a separate target, filled in during the step that measures the pill. Before clicking, a move_pointer step puts the cursor there so hover has settled first; a press arriving with a stale hover could behave differently. The move_pointer step reads the point through a lambda because the point is only known at run time.

The test should pin down three things: the menu is gone after the click, it stays gone across the following frames, and allow_low_quality is still set. The failure message should say that the click chose a row.